Reading a TOrderedList back from an object stream seems to cost far more than reading the same objects as a TUnorderedList. A written ordered list arrives sorted, yet each object read is placed by a walk from the head, so large lists read in roughly quadratic time. Reading should cost about as much per object as the unordered case when the input is already in order, including runs of equal values. The result must be identical to inserting the objects one by one: same order among equals, same cursor. I also want a benchmark that reports how much slower ordered reads are than unordered ones.

Today ReadNodeContainer reads the container part and the count, resets current_ and marker_, then reads each child and hands it to c.Insert. For a TOrderedList, Insert finds the first element not less than the new one by walking from the head. A list is written first to last, so on reading each new object is at least as large as everything already linked. Every walk therefore runs almost to the tail, and the whole read grows with the square of the count. An unordered list only appends, so it has no such cost and makes a natural baseline.

My fix is a tail-first placement in TOrderedList, InsertFromTail. It compares against last_ first. If the object is greater, or the list is empty, it appends and the new node starts a new trailing run. If it equals the last object, Insert would stop at the first equal, so it links before the start of that run and the new node becomes the run's start. If it is less, it falls back to the ordinary Insert, which leaves the trailing run untouched. The caller carries RunStart, null at first. To let a TOrderedList reader insert children itself, I split the front of ReadNodeContainer into ReadNodeContainerStart, which returns the count, and move the friend declaration in TNodeContainer to it. The reader for ordered lists probably then loops over children with InsertFromTail, and that loop still needs writing and a look.

I prefer this to sorting all the objects after reading them and relinking. Insert's tie rule puts each later equal before the earlier ones, and the cursor ends where the last Insert left it. Both are easy to reproduce exactly with tail placement and easy to get subtly wrong with a separate sort. Unsorted or damaged images still come out right through the fallback, just without the speed-up.

The benchmark in this file builds one image per list type. For the ordered list, ListImage inserts values i - i/10 in descending order of i, so each insertion lands at the head and setup stays cheap, and ascending values repeat at every step of ten. It writes the list through TObjectStream over a TMemoryStream. ReadList rewinds with SetPosition(0), reads the object back inside the timed loop, and lets the unique_ptr free it, so the teardown is measured too. It runs for 10000 and 100000 objects and sets items processed. After the run, main looks up both names for each argument, skips missing names or non-positive unordered times, and prints the ordered/unordered ratio for real and CPU time. The repeats matter because they exercise the equal-to-last path, not only the append path. I add the two persist headers for the stream types.

The edge cases are an empty list, where RunStart stays null and nothing is compared, and a first object, which is appended. Also covered are runs of equals at the tail and objects that drop below the tail, possibly right in front of a trailing run. After such a drop, later equals of the old run must still join it at its start.

The test should pin down that a read list matches, string for string, a list built by Insert from the same sequence. That includes equals told apart by letter case under CompareStringComboNoCase, the same size, and the same current object. It should use sorted runs, unsorted mixes, all-descending input, the empty list, and many seeded random sequences over a small alphabet, some mostly ascending.